The command-line tool prints its error messages as bare lines on stderr, mixed in with progress lines such as "reading …". A script, or our own tests, can only find the real complaint by guessing which lines are progress. Errors should begin with the program name, "vexo-cli: ", as command-line tools conventionally do, so they can be picked out reliably. The safe-write tests should depend on that prefix instead of on progress wording. They should also keep working now that a saved read may no longer be a plain raw image.

Today the full-disk test takes the stderr lines, drops those starting with "reading " with removeIf, and expects exactly one line left, starting with "cannot write " plus the path. The refusal test does the same with a negative lookahead, "^(?!reading )". Both tests hard-code the wording of one kind of progress line. Any new progress or notice line would break them even though the error itself is fine. Once the tool puts "vexo-cli: " in front of its errors, the tests can select on that prefix directly. The full-disk case still asserts a single such line, now beginning "vexo-cli: cannot write " plus the path, and still checks that the old file is untouched and no stray files remain. The refusal case still expects one prefixed line, and stderr containing the reason and "nothing was sent".

The diff test has a separate problem. It reads the simulated receiver into before.bin and patches bytes at fixed offsets, 2*38 and 610. If the read output is now a marked programming file, which it probably is, those offsets no longer land inside the image. So I take the image out with programmingFile::parse(...).image, edit that, and write it raw as after.bin. As a side effect the test now compares a raw file against a marked one, which diff should handle. I should check that diff accepts that mix rather than assume it.

The prefix itself has to be added wherever the CLI reports failures. Progress lines must stay unprefixed, or the filter would count them too. A GUI file-action test elsewhere also changes so that it compares only the first 768 bytes of the device image, since whole blocks reach the device. That goes along with this work, but I should confirm that reasoning before relying on it.